The runtime can only restart and close background music from the frame. It cannot start music, stop it on request, or change its volume. Scripts need working play, stop and volume music commands, and looping music must restart at a sensible interval even when the track is very short.

Right now the music player interface offers only what the frame loop and the shut-down use: lengthMs, play, seekToStart and stop. kMusicMinimumPeriodMs sets the floor on a loop period. The header comment says the music command creates the window, but there is no volume control. The rule for turning a track's length into a loop period also isn't in any place the command code can reach. I want playMusic, stopMusic and setMusicVolume to go through this interface. So I'm adding a pure virtual setVolume that takes a 0–1000 scale. I'm also adding a constexpr musicLoopPeriod next to the minimum constant, so the command and the frame's restart logic can share one formula rather than each clamping on its own.

The edge cases are a zero-length track, such as an unreadable file, and anything shorter than kMusicMinimumPeriodMs. Both have to fall back to the minimum period, so looping never spins. I'll also document that seekToStart both stops and rewinds, and rewrite the header comment to match the new owners. Every MusicPlayer implementation will need a setVolume override. Tests should pin down that musicLoopPeriod gives the minimum for lengths below it, including 0, and gives the length itself otherwise.